Boolean operations on Bézier paths spend more time than they should finding intersections. For every operation the crossings are searched three times: between the two paths, and within each path on its own. Each of those searches rebuilds the same segment list and the same left-edge ordering from scratch, so both paths are split into segments twice and one is sorted twice. On complex outlines this repeated setup adds up. The three sets of crossings should be found with each path's segments prepared only once, and the results must stay exactly the same as today.

Today allIntersectionsWithPath does all of its setup inline. It calls segmentsOf on the first path, and also on the second unless sharesElementsWith says they are the same. It then builds an index list over the other path's segments, sorts that list by box minX, and copies the left edges into a lefts array while tracking the widest box. For each finite segment of the first path it binary-searches lefts between a.box.minX - widest and a.box.maxX. It then maps each hit back through order, skips j < i when the paths are the same, and only then tests overlaps on the real box. performBooleanOp calls this three times: paths[0] against paths[1], then each path against itself. So segmentsOf runs twice per path and the second path gets sorted twice, for no benefit.

My plan is to split the setup from the search. A small SegmentIndex struct in the anonymous namespace will own a path's segments, the order permutation, the boxes copied out in left-edge order, and widest. An intersect function takes two indexes and the same flag. allIntersectionsWithPath keeps its signature. It builds one index, and if the paths share elements it passes that index as both sides; otherwise it builds a second. A new entry point, allIntersectionsAmong, builds both indexes once and returns the across, withinPath and withinOther lists in a struct. performBooleanOp then calls it once and feeds the three lists to addCuts as before. The header needs the struct and the declaration. I could cache indexes inside BezierPath instead, but that spreads the concern into the path type. An explicit combined call keeps it local to this routine and to its one heavy caller.

Keeping whole Box values in sorted order, not just a lefts array of doubles, also lets me tighten the inner loop. I can run overlaps against *it first, on contiguous memory, and only go through order to the real segment once a pair survives. The same && j < i check then comes after the overlap test. That is fine, because both are pure filters and the order in which they reject a pair does not change the result. The binary searches need comparators on Box, one for lower_bound (box minX below x) and one for upper_bound (x below box minX). The upper bound can start from first rather than from the beginning, since everything before first has a smaller left edge.

One subtlety is the across call when the two paths share elements. There I pass two separately built indexes with same set to true. Because segmentsOf is deterministic, the segment numbering on both sides matches, so the j < i skip and the neighbour logic behave just as they did when the old code reused mine for both. The empty check stays: if either segment list is empty, nothing comes back. Segments of the first path with non-finite boxes are still skipped.

The rest of intersect, meaning solvePair, the neighbour proof and the final sort of out, stays untouched. Its output should therefore match the old function pair for pair and in the same order. It is worth checking whether anything else calls allIntersectionsWithPath three times in a row the same way; such a caller would probably benefit from the combined call too.

For tests, I want allIntersectionsAmong to match three separate calls to allIntersectionsWithPath exactly, in content and order. That should hold for disjoint paths, overlapping paths, self-crossing paths, a path paired with one sharing its elements, and an empty path. Boolean operation results on an existing set of shapes should come out unchanged.